Each part of this code (the producer, the node producer, the grant and budget code, the IOSurface and Mach port compatibility layers) includes a local copy of the thread annotations header and uses a mutex type from the zyr_strovane namespace. We want them all to use the shared vk thread annotations header and its mutex types, so there is one annotated mutex, and Clang's thread-safety checks keep working on every guarded member.

Right now this header pulls in a quoted, local "thread_annotations.hpp", and the client's mutex is a zyr_strovane::Mutex. The surface accessors state() and metadata() take a const zyr_strovane::Mutex& and are marked TS_REQUIRES on it, so the analysis checks every call against the client's lock. The other files use the same local header, and its zyr_strovane::Mutex and zyr_strovane::MutexLock. I want everything on the shared vk header instead. So I include <vk/thread_annotations.hpp> with angle brackets, and use vk::Mutex for the client's mutex field and for the parameter type of both accessors. The TS_REQUIRES and TS_GUARDED_BY macros keep their names, so the annotations themselves stay as they are.

The parameter types have to change in the same step as the field. A zyr_strovane::Mutex& parameter would no longer bind to the client's vk::Mutex, and the names in TS_REQUIRES would stop lining up. Every other file that locks this client's mutex, or passes it to these accessors, has to move over too. The grant and budget headers and the ports code already move alongside. A build with the thread-safety warnings turned on is the test to run. It should show no new warnings, and an unlocked call to state() should still be flagged. Whether the old local header can go probably needs a check for any remaining users.